Three things in the main window and its dialogs look or behave wrong. The window has a fixed size, yet its frame still offers a maximise button that does nothing. A text box's length limit counts UTF-16 units, not the characters a user sees, so pasting emoji can leave half an emoji behind. And an information box that widens itself to show its whole title and prompt is no longer centred over the window the way any other message box is. Limits should count visible characters, with no limit meaning none at all. The window should offer only minimise and close. Information boxes should be centred like a plain message box.

Today the form sets each line edit's maxLength from the row's limit and falls back to the largest int when there is none. The tests pin that down directly by comparing edit->maxLength() with the row's value. Qt's limit counts UTF-16 code units. A surrogate pair, a combining accent or a regional-indicator flag can therefore be cut in the middle. With a limit of three, four pasted emoji would leave one whole emoji and half of the next. The fix I want keeps maxLength at the largest int for every box and lets SingleLineValidator, which now receives the row's limit, count what the user sees. That means the old per-row maxLength comparison in the control check is wrong and has to go. The limit is still exercised by the existing "98765" paste that keeps "987".

The new paste and typing assertions need to catch both ways text arrives. A paste of "😀😀😀😀 1\u0301🇺🇸" into a box limited to three must keep exactly three emoji and no fragment. Typing an emoji arrives as a QInputMethodEvent with a commit string, not as key presses. So I seed the box with "🇺🇸1\u0301", which is two visible characters: a flag and a digit with a combining accent. Then I commit an emoji twice. The first commit fits and the second must be refused whole, which leaves "🇺🇸1\u0301😀". That one case covers flags, combining marks and surrogates together. It also tests that a full box rejects input rather than truncating it.

For the window, the frame asks the system for a maximise button by default, and the window's minimum and maximum sizes are already equal. Form1 is set to explicit flags: a window with title, system menu, minimise and close. The test masks windowFlags() with Qt::WindowMinMaxButtonsHint and expects only the minimise bit. This checks the flags we ask for rather than whatever a window manager happens to draw.

The message box is the subtler one. InformationBox currently adjusts its size on every LayoutRequest and calls setFixedSize when it is narrower than the title or prompt needs. Qt has already centred the box over its parent by then, so widening it pushes it off to the right. Moving the sizing into showEvent, before Qt's own sizing and centring, puts the need into the label's minimum width. Qt then places the box correctly. The widening-after-layout path could also recentre the box itself, but that duplicates Qt's placement logic. It would also differ from other message boxes on platforms that place dialogs differently.

To test it, I record the centre of the shown information box and then exec a plain QMessageBox with the same title and a one-character text over the same window. I expect the two centres within two pixels. Qt moves a box that would cross the screen edge, so the comparison only applies when a rectangle of the wide box's size, centred where the plain one was, fits inside the available geometry. A short box is still checked, and that is the case that used to drift.

The prompt label used to be found by the object name "qt_msgbox_label". That name belongs to Qt's internals rather than its API, so both InformationBox and the test now look for the one label whose text equals box.text(). A box's other labels probably never carry the prompt, but that is worth confirming on each platform's style. Window flags for InformationBox also change to a close-only dialog, and that may deserve its own assertion.